Log retention cleaning has two problems. Every Open lists every day folder and reads the contents of each one, even when KEEPDAYS only concerns the old ones and the KEEPMB total was already worked out earlier that day. The cleaning also runs while the log object holds its lock. Worse, a log object built just before midnight can lose its empty day folder to cleaning by another object or process. Its later Open then fails. Cleaning should do only the work it needs. A log made before cleaning ran should still open its file in its own day.

Today CleanNow calls ReadDays. ReadDays sorts the root's entries by name, and for every day-named folder it lists the contents and keeps the library's files. KEEPDAYS then walks that list and cleans days whose names fall before the cut-off name. KEEPMB adds up every file size and removes whole days, oldest first, skipping today and the own day, until the total fits. CTxtLog::Open does all of this on every call that finds no file open, inside its CLockScope, after it opens the file with QwOpenAppend.

The cost is plain. KEEPDAYS never needs to look inside a folder whose name is at or after the cut-off, yet every folder gets read. I will split the work. ListDays returns only the sorted day names. ReadDay lists one folder and returns false when it cannot. CleanOldDays stops at the first name not before strKeepFrom, and it returns at once if tKeepFrom or its name could not be formed. KEEPMB does need every folder read to get a total, and I see no cheap incremental total. So I will make that total at most once per process, per log folder and per day, using a mutex-guarded static set keyed by today's name and the root. The key includes the day, so a new day brings a fresh total. I am keeping the total per process and not sharing it between processes, because that would need files or locks beyond this code. CleanToCap keeps the old loop and skips days it cannot read.

The second problem is the day folder itself. Cleaning removes day folders that its removals leave empty. An object built at 23:59:59 fixes its day at construction. If it has not opened yet, or cleaning elsewhere removes its empty folder, QwOpenAppend fails for good. Creating a new day for it would break the promise that the day stays fixed at construction, so I will recreate that same folder instead. CLogFolder records in m_bDayMade whether CreateLogDir produced a day folder. That covers both the MakeLayout path and the per-user fallback, which sets it TRUE. MakeDayAgain returns FALSE at once without such a folder. If the path exists, it answers whether it is a directory. Otherwise it goes through FindDir on the root and then the day, probably making each without parents. In CTxtLog, a small helper retries the open up to three times, and only while the day folder is actually missing, in case cleaning takes it again in between. A failure for any other reason is not retried.

Open then moves m_folder.Clean out of the locked block, so writers never wait on directory walks. The header says Clean is called without any object's lock and never removes a file any process's log holds open. I still need to check that CleanDay really keeps held files, because the new test relies on it.

Sorting now works on strings, so the ByName comparator goes. A static set that lasts for the whole process breaks tests that rebuild a log folder at the same path on the same simulated day. A static ForgetTotals, which clears the set, is needed. The existing KEEPMB test loop has to call it after each RemoveTree.

A new retention test should pin the midnight case. Object A is created at 23:59:59 and, in some cases, opens and writes and is then aged. Another object is created the next morning with KEEPDAYS=1 or KEEPMB=1 and a large file in today's folder. Afterwards A's file must still be there. Where A had not yet opened, its Open must succeed and bring its old day folder back with only its file in it. The test should also check the KEEPMB case, where today alone is over the cap.